The stop-while-playing test only checks that fewer bytes were played than some fixed bound. It does not check that those bytes are the right audio. It should confirm that what reached the output before the stop is exactly the start of the tone the file produces when played through to the end, so that stopping cannot quietly truncate or corrupt the output.

Right now stopWhilePlaying ends by checking four things: the player finishes within kRunMs, it exits with code 0, the captured output size equals playedAtStop, and playedAtStop is below 4 * 8000 * 2. That constant is a hand-computed ceiling that probably assumes a fixed duration, rate and sample width. It says nothing about content, so garbage or misordered samples of the right length would still pass. I want the size bound and the content check to come from an actual decode of the same pages. So I play the joined fixture through CPromptPlayer into a CCaptureOutput, sending its diagnostics to /dev/null, and take its samples as the reference.

With that reference, the test asserts that playedAtStop is strictly less than the full decoded byte length, so the stop really interrupted playback. It also asserts that the written bytes memcmp equal to the reference prefix. Both sizes need care: one is a byte count, the other a count of int16_t samples, so I multiply by sizeof(int16_t). I close the writer before decoding, which keeps the stop part of the test as it is. This relies on CPromptPlayer and CCaptureOutput being usable from the test and decoding deterministically, which still needs a look.